Comments across the engine still quote raw status numbers such as 1000, 44 or 501 instead of the named status codes that the code itself uses. A reader has to know or look up what each number means. The prose should name the codes, so that it reads clearly and stays correct if a number changes.

In this header the comments on RunCoreBuiltin, CoreDisplayTopValue and CoreDisplayStatementResult say they answer 1000 when the core library is not installed or has no handler. Elsewhere the code already compares against kNotSupported for that case, as the matrix operators do after CallNativeRecord. The bare number forces the reader to connect it to that name. I'll reword both comments to say kNotSupported. The declarations and signatures stay exactly as they are, so behaviour cannot change.

The same cleanup runs through related files. The display and elementwise comments move from 44, 20, 43, 107 and 501 to kWrongType, kIncompSize, kWrongTypeInternal, kBadArg and kHalted. The test fake and the matrix code switch literal returns to names, and the local kNonSquareSize is dropped in favour of kNonSquareMatrix. That last swap only keeps the same meaning if kNonSquareMatrix has the value 26, so that needs a check. Since nothing else here changes behaviour, a build plus the existing tests is enough.